Playing a tower other than the game's own with --tower today shares the play folder's saves, slot list, recordings and screenshots. A save from one tower then shows up in another tower's slot list, and loading it there makes no sense. Each tower should keep its own saves and recordings in a folder of its own among the player's files. Two different towers that happen to share a folder name must not collide. Settings should stay shared. The shipped demo climbs should stay reachable from a tower's folder too, so that --replay and the hint still find them.

Right now enterPlayFolder checks that the data folder is there and then handles --load's slot path. Nothing in it cares which tower is being played, so the working directory is the same player folder whatever options.towerDir says. Saves, the slot list, recordings and screenshots are all written relative to that folder, and that is why every tower ends up sharing them. preparePlayerFolder already knows how to build a folder that links the game's data folders and manifest.sha256 back to a data directory. Each tower can therefore have its own player folder with the same shared data, and I do not need a second copy mechanism.

I'll add enterTowerFolder(towerDir, settingsDir) and call it from enterPlayFolder before the --load check. That way the slot path gets resolved inside the tower's folder, which is where its saves live. It returns -1 when towerDir is empty or sameFolder says it is ".", so the game's own tower stays exactly where it is. Otherwise it prepares the folder under the current directory, with the current directory as the data dir. If settingsDir is still empty it points it at the current directory, so settings stay shared. Then it enters the folder. main will also need it for a tower picked in the launcher, so it has to be declared where main can reach it.

The folder name comes from towerGamesFolder. It takes the tower folder's own name, filtered to alphanumerics, '-' and '_' and cut to 40 characters, and adds an FNV-1a hash of the weakly canonical absolute path printed as eight hex digits. The result goes under "towers-played/". The name keeps it readable, and the hash separates two towers called the same in different places. Canonicalising first means "towers/x", "./towers/x/" and an absolute path all land in one folder. There are two edge cases. A trailing slash leaves filename() empty, so I step to the parent path. If filtering leaves nothing, for example a name made only of non-ASCII characters, I fall back to "tower". I use fs::equivalent with an error_code, so a missing path just compares unequal instead of throwing.

preparePlayerFolder also has to link "demo". Without that link, --replay and the hint cannot find the shipped climbs from inside a tower's folder. That change affects every player folder, not only tower ones.

Tests should pin down a few things. The same tower reached by different spellings of its path maps to one folder, and same-named towers in different places map to different ones. The name characters are sanitized. Playing "." does not move anywhere. After entering, the demo link and the data links resolve, and settings stay in the original folder.